When a write to an existing file fails partway, for example an append that runs out of disk space, the file is left holding a torn tail. The file helpers should be able to restore the file to its previous length, so that a failed write leaves no partial data behind.

Today NativeFile can write, read exact counts, fetch the last byte, sync and close. It cannot tell a caller how long the file is, and it cannot shrink it. LastByte already fstats the descriptor to find the size, but it keeps that number inside itself. I want a Size that reports the length and raises CannotRead on failure. LastByte can then use Size instead of doing its own fstat. I also want a CutBackTo that truncates to a given length. The callers that append probably need to record Size before writing and cut back if the write throws. Those call sites still need a look.

CutBackTo runs during error handling, so it is noexcept and best effort. If it threw, it would hide the original write error, which is the one to report. It retries ftruncate on EINTR and gives up silently on any other failure. Tests should pin down three things: a failed append leaves the original length intact, an empty file still gives nullopt from LastByte, and Size matches the bytes written.